Bulk ingest from an s3:// or r2:// bucket lists the whole prefix before it posts anything. For a large bucket, nothing happens until every page has been read. All items are held in memory. A listing failure partway through throws away the pages that were already read. The wanted behavior is for the bucket to be read page by page while the run goes on. A listing failure should be reported the same way wherever it happens. If it happens before anything starts, no work is done. If it happens later, documents already handed out still finish and their progress is saved, and the run then exits 1.

At present the S3 source returns a complete vector of items from `listS3Source`, built by `s3IngestItems` from a single `listObjectsV2` call. Bulk ingest then runs over that vector. The run mode is keyed on `const source::IngestItem*`, and `Document` keeps a pointer into the list. That design depends on the whole list existing up front, and it is what stops the bucket from being read lazily.

I plan to let the engine pull items from a `resumable::ItemSource<source::IngestItem>` that returns a result holding an optional item. The S3 side then becomes a paging source that fetches the next page only when the current one runs out. Pages are not kept after use, so `Document` has to own its item instead of pointing at it, and the run mode switches to `IngestItem` by value. The local folder still gets walked whole first. I'll wrap that vector in a small source that hands out copies, so both paths share one run loop. I could have kept the pointer form and buffered every page, but that just rebuilds the full list and loses the point of the change.

The failure cases need care. The first pull has to happen before the progress file is opened. That way a listing that fails immediately looks exactly like the old eager failure: "error: list LISTED: ERROR", exit 1, no posts, no progress file written. The item pulled that early must then be fed back in ahead of the rest of the source. A failure later in the run should let documents already handed out finish posting and get recorded, and only then stop with the same message, which is why the error wording sits in one shared helper. The header comment for `runBulkIngest` also needs to say that the bucket is now read page by page, and a new `runBulkIngestFrom` entry point is needed for tests.

The tests use a source that gives a fixed list of items and then fails, and counts its pulls. If it fails at once, I want exactly one pull, zero posts, the exact error line, and no progress file. If it fails after two items, I want both items posted and reported as 1/1 and 2/2, since the total is only known as the run goes. After that comes the listing error line. The pull count should be three, and progress should hold both items.